Fetching a picture allocates a receive buffer two or six times the picture's pixel count, even though every block is read into the start of it and a block is at most 255 bytes. For large pictures this wastes memory on every fetch. The buffer should hold just one block. Saving should also go through the general image-file writer instead of the BMP-only one.

Today FetchImage sizes m_pRecvBuf as the larger of 256 and either 6 × pixels (colour) or 2 × pixels (grey), where pixels is W × H. The existing comment already says a block is at most 255 bytes whatever the image size. The cause is the sizing, not the reading: each block lands at the start of the buffer, and its length is two hexadecimal digits, so no more than 255 bytes arrive at once. I'll assign a fixed 256 bytes and reword the comment to say why one block is enough. The alternative of keeping the per-pixel formula only costs memory and clearing time, and nothing reads past one block. I still need to confirm that no other path, such as the keep buffer handling or a later decode, indexes m_pRecvBuf by pixel offset. If one does, a 256-byte buffer would be overrun.

SaveImage switches from WriteBmpFile to WriteImageFile. The include changes from TargetFile.h to ImageFile.h, and the error message stays the same. The fuzz harnesses with address checks should catch any read or write past the 256 bytes on large colour and grey pictures.